The folder listing bench reports the longest time the main thread keeps a window waiting, but it cannot tell whether that wait comes from listing the tree or from the program restoring the desktop wallpaper at start. Both benches should start from a cleared wallpaper and detect when it is set again, so the two causes can be told apart.

This file has its own DesktopWallpaper, which reads the Wallpaper value under HKEY_CURRENT_USER "Control Panel\Desktop" into a MAX_PATH buffer and returns an empty string if the read fails. Startup does its own clearing: it opens that key with KEY_SET_VALUE and writes an empty REG_SZ, only the terminator, so the program's own restore is what gets timed. If the key does not open, it silently goes on. The listing bench now needs the same two operations. Listing must clear the wallpaper before it starts the program, and its watch loop must poll for the moment the value becomes non-empty. Copying the registry code into a second file would let the two benches drift apart, so I am moving both into one shared place that both files reach. Where exactly that lives still needs a look.

Here, Startup calls ClearDesktopWallpaper in place of the inline registry code, and the local DesktopWallpaper goes away in favour of the shared one. The behaviour has to stay exactly the same: an empty string is written, and a key that fails to open is ignored quietly. A test should check that DesktopWallpaper returns empty right after ClearDesktopWallpaper. It should also check that Startup's timing still starts from an empty wallpaper.